Today the alarm in the recording/alarm settings window can watch only the instantaneous level or the running interval's Leq. Venues that work to a rolling-window limit cannot set one there. The window should also offer "rolling Leq" as an alarm source. Choosing it should take effect in the running settings at once and be kept in the saved preferences.

The dialog already has CBRecord, CBAlarm and SpCAlarmLimit. Its tests drive each of them the way a user does: set the control's value, then fire its event, then check both the live settings and what GetParControls writes into prefs_t. The source choice needs the same treatment. I give the fixture an accessor for the ChAlarmSource wxChoice next to the existing ones. The choice then needs a third entry, "rolling Leq", at index 2, after the two existing sources. The index matters because it probably maps directly onto the AlarmSource values and the ALARM_SOURCE_* preference codes. Adding the entry anywhere other than the end would shift those mappings.

Elsewhere the session gains AlarmSource::RollingLeq and MeasureSettings loads and stores ALARM_SOURCE_ROLLING. The dialog's job is only to expose the choice and pass it through. The wxEVT_CHOICE handler probably already maps the selection to AlarmSource, and that mapping still needs a look to confirm it covers index 2. My test pins four things. The choice has exactly three entries. Entry 2 reads "rolling Leq". Selecting it sets Settings(frame).Alarm().source to RollingLeq. After that, GetParControls reports alarm_source as ALARM_SOURCE_ROLLING.